Counting the characters of UTF-8 text is done twice. The line and column code has its own word-at-a-time counter, and the shared CountCharacters walks the text one byte at a time. Both should use one fast counter, so every caller gets the speed and there is one definition of a character to maintain.

Characters in this file counts the bytes that do not continue a UTF-8 sequence. It reads eight bytes at a time with memcpy, takes word & ~(word << 1) & 0x8080808080808080 to keep the top bit of each byte whose top two bits are 10, and uses CountTopBits to turn that into a count. It finishes the tail byte by byte with (*p & 0xC0) != 0x80. Meanwhile CountCharacters checks IsContinuation on every byte. I will move the word loop into CountCharacters and reduce Characters to a call that passes a string_view from p to end. That removes CountTopBits here. This file probably still needs cstring for other uses, so I will check that before dropping the include.

The multiply-and-shift sum holds because each byte contributes at most 1 and there are at most 8, so the total never carries past the top byte. The tail loop has to use the same test as the word loop. A test should compare CountCharacters against a plain byte-by-byte count. It should cover lengths 0 through 17 so the remainder path runs, include multi-byte sequences that straddle an 8-byte boundary, and include stray continuation bytes. It should also confirm that the line and column results do not change.